INTEGER mode is tracked today as a bare global int that every part of the long-number code declares extern and reads directly: text conversion, normalisation, arithmetic, functions and display. That makes it hard to see who owns the setting, to reset it cleanly, or to set it up in tests. I want the number-mode settings to live in one owned place that all code reads from. Numeric behaviour under INTEGER and normal mode must stay exactly the same.

In this file the text routines branch on the global `integer_mode`, declared as an extern std::int32_t with the comment "1 under INTEGER". When it is off, long_scan_number_text cuts the digits after long_working_precision() + 1. long_convert_text applies half-up rounding, only when long_round_mode is 1 and the next digit is '5' or more, and clamps count to precision + 2. When it is on, long_text_size and long_to_text format only the whole part, and an empty integer part becomes "0". Each of those reads has to take the mode from the shared mode record instead.

I'll use the accessor from number_modes.h, which the header now includes, rather than keeping an extern with a setter next to it. One owner means there is one place to reset or stub the mode, and a function probably avoids questions about the order in which statics are initialised. The header drops the `integer_mode` extern so that no stale reader can still compile. It also drops `long_old_convert`, and I still need to check whether anything uses it. Readers elsewhere switch in the same way: long_normalize, long_add, long_multiply, long_divide_core and long_divide, the guards that return error 162 in the transcendental functions, round_to_decimals and field_display_value. Whatever code sets the mode under the INTEGER command needs a look too, so that it writes to the new record.

The one semantic risk is any caller that stored a value other than 0 or 1. Tests should pin conversion in both modes. In normal mode, input longer than the precision must be cut and rounded; in integer mode it must be kept whole. A value below one must print as "0" with a reported size of 2.